The shared form-building helpers (cards, labelled text fields, headings, rows, primary buttons, submit-on-Enter) are housed under the members UI area. Yet screens with nothing to do with members depend on them: the super-admin password page, sub-admin creation, fee reset, next-fee-date, and inventory editing. The admin card is likewise housed under the main window area even though it is a reusable widget. Move these into the general widgets area under a neutral name, so that form screens stop reaching into an unrelated feature folder.

Today UpdateSuperAdminPassword builds its page with helpers from MemberFormParts. It uses card for the scrollable page, field for each labelled password input, and primaryButton for the "Update Password" button. It also includes AdminCard from the main-window folder. MakeSubAdmin, ResetGymFee, UpdateComingFeeDate and UpdateInventory use MemberFormParts too, with some also calling heading or submitOnEnter. None of these is a member screen. The helpers are really a generic form toolkit that happens to live under members.

I'll move the toolkit into ui/widgets and rename the namespace to FormKit, because the old name describes where the helpers started rather than what they do. AdminCard moves alongside it into ui/widgets. I could keep MemberFormParts as a thin forwarding header, but that keeps the misleading name alive and invites new callers. A clean rename across every caller is simple, since each use is a qualified call. The signatures and return types stay as they are: field still returns Textformfield1*, and primaryButton still returns something callers cast to QPushButton*. So each call site changes only its namespace prefix and include path, and layouts, widths and object names stay the same.

Beyond this file, every includer of the old headers needs updating, including UpdateMember and other member screens that use row. The build files probably list the source paths and need the move too. Nothing should change visually or behaviourally. The real check is that the project builds with no lingering references to the old header paths, and that existing UI tests keep finding widgets by object name, such as updatePasswordButton and updateSuperAdminPasswordPage.